Add a `stats` command for a game's draw history, run against a database. It prints two tables with one row per digit position and one column per digit 0 through 9. The first table gives how many times each digit has come at that position. The second gives how many draws have passed since the digit last came there. Today a player can only get next, predict, search, backtest and ledger output, so these frequencies have to be worked out by hand.

The command dispatcher in main already opens the database read-only for the predict and backtest verbs and hands the GameInfo to a function. Predict-style code can read the whole history through ReadHistory as a vector of Digits. Nothing yet summarizes that history by position. I'll add a Stats function and a `stats` branch that opens the database the same read-only way. The test driver in another file also gains a "stats 3" case next to next, predict and search, so the output will probably be pinned there.

In one pass over the history I fill two 4×10 arrays. counts is zero-initialized. since starts at the number of draws, so a digit that never came at a position reports the full history length. Each time a digit appears at draw i, since is overwritten with draws−1−i. Because the history is walked in order, the last write wins, so the value is the gap from the most recent draw, and a digit in the latest draw shows 0. This assumes ReadHistory returns the draws oldest first, which I still need to check. The arrays are sized for 4 positions, and only game.positions of them are used.

Printing is shared through a small lambda taking a heading and a reference to a 4×10 array. It writes tab-separated values through PutInt. Row labels come from a four-entry table, indexed with an offset of 4−game.positions, so a 3-digit game starts at 三桁目 and a 4-digit game at 四桁目. std::begin/std::end for the fill need <iterator>.